The operating-system helpers live inside the UI library. These include error reporting, resource loading, ANSI text conversion and the system code page. That makes it hard for non-UI code to use them. They should sit in a separate platform layer so the UI, app and other code can all share them without depending on the UI.

This file, the form loader, pulls Error, FormatResString, ResourceSource, the system code page helper and the ANSI conversion FromAnsi from headers under ui/. When a binary form fails to parse, it builds the message from FormatResString(str::SInvalidForm, name) plus the FormError's what() text, converted with FromAnsi. Those helpers are moving into a platform namespace. The conversions there are named Widen and Narrow rather than FromAnsi and ToAnsi. So this file has to include the platform headers and switch the call in LoadFormResource to Widen. The message itself stays the same.

I could qualify every use as platform::X. Instead I add using-declarations at the top of the file so the bodies stay untouched, as in the other ui files. Widen should keep FromAnsi's behaviour of converting through the ANSI code page and returning empty for empty input. That is worth checking. A test should confirm that a malformed form resource still throws Error with the invalid-form text followed by ": " and the parser's message. Any other ui/ users of the old headers still need updating.